The benchmark tool cannot measure how long a background picture, such as an EMF file, takes to render when the work goes through the helper process compared with doing it in this process. I want a bench mode that takes an EMF path on the command line. It should also appear in the usage message, so the cost of the out-of-process route can be measured directly.

Today main dispatches on argv[1]. It runs the window bench for "window PATH" and writes a temporary file for "--short-lines MB". Any other argument count prints a usage string listing export, paint, capability, shapes, window, --file and --short-lines, then returns 2. Nothing compares loading a background picture through the helper process with loading it in this process, so that overhead is never measured. I'll add a branch shaped like the window one. It matches argc == 3 with argv[1] equal to "picture", passes argv[2] through QString::fromLocal8Bit, and calls a new RunPictureBench declared in bench/PictureBench.h.

The new branch goes before the --short-lines check so the dispatch order stays plain. A bare "picture" with no path has argc 2, so it falls through to the usage message. That message has to name "picture EMF", and I'll rewrap the string so the line stays short. The sample wall picture a window test writes is being moved into tests/support as tftest::WriteWallPicture. A fixture for the bench should probably come from there, but that still needs a look. A test should confirm that "picture" with a path reaches the bench, and that a missing path still prints usage and returns 2.